A WebRequestObject call ignores the context's cancel signal, deadline, time-out and body cap. A stalled server or an oversized body holds a search page until the engine's own time-outs run out. The request, redirects included, should end as soon as the context says it should.

Today WebRequestObject builds its wire request and hands it straight to context.engine.Perform. The only time-out is RequestTimeoutMilliseconds(request.timeoutSeconds), where 1 keeps the engine's own and 0 or less means 15 s. A cancel on the context never reaches the transfer. Neither does a deadline or a body cap, so a stalled server keeps the connection open until a phase times out. I want the call to go through the same bounded path that WebRequestInet now uses, PerformWithin(context, std::move(wire)), so cancel, deadline and cap are handled in one place for every hop of a redirect chain.

For the time-out, the context's phase_timeout_ms should replace only the default, meaning timeoutSeconds <= 0 while the context value is positive. An explicit caller choice, including 1 for "engine's own", still wins. The header comment has to say both things. Tests should check that a cancel during a stalled response gives kRefused with reason kCancelled. The peer's connection should close, and well before 30000 ms. A later request with the same cancelled context must not be sent at all.